The whole-file helpers are only reachable through the mirror store's file system steps. These are reading a regular file in one go, and giving a path new content without ever exposing a partial file. Code outside the mirror store that needs them has to depend on the mirror store, even though nothing in these helpers is specific to it. They should become a standalone facility with unchanged behaviour. Existing mirror-store callers should keep compiling. Call sites should also say plainly whether a replacement is flushed to disk, instead of passing a bare true or false.

This file implements the mirror store's file system steps. Beside the mirror-specific work, it carries a set of general helpers. In an anonymous namespace are WriteAll, which retries on EINTR; FolderOf; and SideName, which builds a "/.qlm?" name from the pid and an atomic counter, so no escaped local name can collide with it. Public are ReadWholeFile, ReplaceFile, ReplaceFileWithBytes and ReplaceFileWithCopy. ReadWholeFile fstat's the descriptor and refuses anything not regular. It sizes the buffer to st_size and stops there. Only when the size is zero does it grow in 65536-byte steps until the file ends. ReplaceFile opens the side file with O_EXCL and lets the callback fill it. It runs fdatasync only when durable is set, closes, renames over the target, and unlinks the side file on any error.

None of that is about mirroring, so I'm moving it into its own unit, platform/WholeFile.h. The mirror-store header includes it, which means every caller that used ReadWholeFile or the ReplaceFile family through that header still sees the same names. I prefer this to leaving the code here and adding a second header that reaches into it. That approach would keep the dependency pointing the wrong way. I also won't duplicate the helpers, because two copies of SideName could drift apart on the one property that matters: a name no local file can take. ReplaceFileVia and MoveIntoPlace stay here. They depend on staging files, exchanging with an existing regular file, and creating parent folders, and all of that belongs to the store.

Two call sites in ReplaceFileVia need adjusting. WriteAll leaves this file, so ReplaceFileVia now calls the shared version, which takes the bytes as one view rather than a pointer and size. In the EXDEV fallback, ReplaceFileWithBytes no longer takes a bare bool. I pass MirrorReplacement(false) so the call keeps asking for a non-durable replacement. That is probably a small named wrapper for the durability choice. I still need to check what it is exactly, and whether other callers of ReplaceFileWithBytes and ReplaceFileWithCopy need the same change.

Housekeeping comes next. <atomic> and <cstdio> served only SideName and its counter, so they go. <cerrno> stays, since the remaining code still reads errno. The ReplaceFile declarations and their comment leave the mirror header, and the comment should move with them so the contract stays written down. The header may no longer need <functional>, which ReplaceFile's std::function declaration probably pulled in. I'll check before dropping anything.

Behaviour must come across unchanged, and the edge cases are where it could slip. ReadWholeFile must still reject folders and still clear the output on a read error. It must stop at the size seen at open rather than chase a growing file. Zero-size files, such as pseudo-files that report no size, must still be read to their end. The side file must still sit in the target's own folder, so the rename stays within one file system. The counter stays a single static, which keeps side names unique across threads. On failure the old file must remain untouched and nothing left beside it.

Tests should cover these points. ReadWholeFile on a folder returns false, and on an empty regular file it returns true with no bytes. ReplaceFileWithBytes over an existing file swaps the content, and after a fill that fails, no ".qlm?" entry remains in the folder. ReplaceFileWithCopy copies faithfully. ReplaceFileVia still writes correct bytes through the shared WriteAll. A build check should confirm that code including only the mirror header still compiles against ReadWholeFile.